Today the water-circuit rating functions (sizing, rating and capacity targets) exist only for the single-effect machine. The double-effect machine's circuits should be rated too. Its high-pressure generator can be heated either by hot water or by steam condensing at its inlet temperature. The public documentation should describe that machine and say how a report behaves for a kind a machine does not offer. A machine may also lack the capacity target, and callers, the command line and reports should handle that cleanly.

In the header, the circuit rating comment describes only the single effect: hot water to the generator, cooling water through absorber then condenser, chilled water in the evaporator. In the implementation, kinds_of returns a Kinds table only for KXV_SINGLE_EFFECT, and kind_ok accepts sizing, rating and capacity for any machine that has one. I am adding a kDoubleEffect table that calls size_double_effect, rate_double_effect and capacity_double_effect. The header comment has to describe that machine. Its high-pressure generator takes hot water or steam, chosen by the "steam" column, where 0 means hot water and any other value means steam. Its low-pressure generator is heated by the high generator's vapour condensing at T_c, also through its own conductance.

Some machine may lack the capacity entry. So rather than trusting kind_ok per machine, I am adding an offers() check that also requires the capacity function when the kind is KXV_CAPACITY. kxv_rating_array, kxv_rating_input_describe and kxv_rating_report all need to use it. The report's doc must then say it returns "" for a kind the machine is not computed in, not just for a machine that is not rated. The command-line help and rating_command should skip or refuse a kind when describing input column 0 fails for it. The report test should assert a zero-length report for such a kind and still check every kind the machine does offer.